Naming controls for screen readers is slow on large windows and sometimes misses a label. For every unnamed control, the code searches every label under that control's parent to find one whose buddy is the control. In big forms this repeats a full label scan once per control. It also only looks under the immediate parent, so a label placed in a different container from its buddy control is ignored and the control gets a worse or empty name. Buddy labels should be found quickly, and wherever they sit in the window.

Today `buddyText` takes the control's parent widget, calls `findChildren<QLabel *>()` on it, and returns the text of the first label whose `buddy()` is the control. `makeName` calls it for each interactive widget that `nameControls` visits, so a window with many controls and labels pays one recursive child search per control. Because the search is rooted at the parent, a buddy label that lives in a sibling container, such as a form header or a neighbouring group box, is never seen, even though Qt lets a buddy point anywhere.

I want to collect buddies once instead. I'll walk all labels under a root a single time and build a hash from buddy control to label, then have `makeName` look the control up in it and pass the label to the existing `labelText`. `nameControls` already has a root and loops over its descendants, so it builds the map once before the loop. `nameFromSurroundings` has no root, so it builds a map for `w->window()`. That is one scan per call, which is fine for a single lookup and widens the search to the whole window. I prefer a map passed in over caching inside the widget tree, since labels and buddies can change between calls and a per-call map never goes stale.

There are edge cases. If two labels name the same control, the hash keeps whichever is inserted last. The old code returned the first match found under the parent, so the pick may differ, and I should check whether that matters anywhere. In `nameControls`, a buddy label outside `root` is not found; the old code could reach the parent of `root` itself, so for root this is a small narrowing, probably harmless. Labels with a null buddy are skipped. `makeName` gets a new parameter, so I need to check whether any other caller of it exists.

A test should cover a control whose buddy label sits in a different container but the same window, and check that it gets the label's text as its accessible name. It should check that an ordinary sibling buddy still names its control in both `nameControls` and `nameFromSurroundings`. It should also check that a control without a buddy still falls back to its surroundings.